A sender that looks up a session context on one thread and sends on another can put a packet into the queue of whatever connection the context serves at that moment. If the context has been reset and bound to the next connection in between, a request meant for the old connection goes out on the new one. A send aimed at a connection that has already ended should be refused and queue nothing, so requests never reach the wrong peer.

Right now asyncSend only checks isReleased, isClosing and isGraceful, before it takes _sendLock. Nothing ties the packet to the connection the caller had in mind, so a reset followed by bindSession lets a late packet land in the fresh queues. bindSession also resets the queues outside the send lock, because the session filter runs inside that lock and takes its facade's mutex, which a connect holds around a bind. I plan to give the context a binding counter that changes on every bind or release. A sender captures it and passes it to an asyncSendOn that refuses with false when the counter differs. To keep the check and the push in one step, bindSession has to take _sendLock. That means moving the filterPacket call out of the locked region, which also removes the push-then-rollback. The counter then gets checked again before queueing.

The test should pin down the cross-connection case. Send once on the first binding and drain it, then reset and bind a new session. A send naming the old binding must return false, leave sendQueueFreeSpace unchanged and set no request bits. A send naming the current binding still goes out, and its bytes come through unchanged.